Opening a shapefile layer reports its result as a bare integer status. These codes (120, 121 and so on) sit beside other status families, such as the shape-writing ones, and nothing stops a caller from mixing them up or passing the wrong family into a failure. Callers also build a layer's base path by gluing folder text and a name with a separator, and the text is then converted to a filesystem path again.

The open and close failures should be a distinct, typed kind of fault that keeps the same numeric codes, so the "(status N)" messages do not change. A caller that already holds a named folder path should be able to open a layer without the path being converted a second time. The date stamp on the table should use the shared platform helper instead of its own per-OS code.

Today `OpenLayer` takes a `std::string_view`, trims trailing blanks, and then runs its checks. It rejects the base if it is longer than `kMaxBasePathLength`, and it gives `kLayerTableNotCreated` if the base is empty or contains a NUL. It converts the text with `PathFromCp1251`, checks that the folder exists, and then creates the .dbf, the fields, the .shp and the .prj in that order. Each failure returns one of the `std::int32_t` constants, and success returns `kLayerOpen`, which is 0. `CloseLayer` builds its failures with `Failure(kLayerNotPublished, ...)`. `OpenLayerIn` concatenates folder, `kPathSeparator` and name into a `std::string` and passes that string in, so the path is converted again inside.

The cause is that the status is just an integer. It shares a type with the shape-writer statuses, and every caller compares it against `kLayerOpen` by hand. I turn the constants into an enum class whose enumerators keep their current values, 120, 121, 123, 124 and 126. That keeps the "(status N)" text that `OpenLayerIn` builds from `fault.code()` identical. `OpenLayer` then returns a `Fault`, which is empty on success, and `CloseLayer` passes the enumerators to `Failure`. The writers in the other file move to `Fault` and `ShapeFault` at the same time, so `Written` and `OpenLayerIn` can build an `Outcome` straight from the fault and a reason. The alternative of adding an enum while still returning an int would leave every caller doing the same zero test, so I do not take it.

For the path, I add an overload that takes a `NamedPath`. It uses `text` for the length, empty and NUL checks and for `layer.basePath_`, and it uses `path` for `FolderExists` and the file names. The string_view overload keeps the old behaviour: it trims the trailing blanks, wraps the result with `NamedPathOf`, and delegates. That way the trimming happens in exactly one place. `OpenLayerIn` can then build the base with `Joined(folder, name)`, so the text and the path stay consistent and it no longer needs the separator header. The friend declaration in `Layer` has to name the `NamedPath` overload, because that is the one that touches the private members.

The `NamedPath` overload does not trim. Its header comment says the caller supplies the text without trailing blanks, and I need to keep that contract visible. The checks stay in the same order, so a base that is blank or too long still fails before anything is created or opened. An over-long base still gives the base-path fault rather than the table fault. A base whose folder is missing still gives `kTableNotCreated`, and on every failure `layer` is left reset, because it is reassigned to `Layer{}` first.

`StampToday` carries its own `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. I replace that with `platform::LocalTime(std::time(nullptr))` from `platform/process.h`, and the year, month and day go to `DBFSetLastModifiedDate` exactly as before.

The tests should pin a few things down. A successful open should compare equal to an empty `Fault`. A 255-character base followed by blanks should open and leave files behind. A 256-character base should return the base-path fault, leave the layer closed and create no files. Writing a line shape should also return an empty fault. Any other callers of `OpenLayer` or `OpenLayerIn`, such as the code that builds styles from a `LayerSpec`, probably need updating too, and I still need to look through them.